When a profile check reports differences, any board value containing non-ASCII text, such as a Latin-1 user text like "héllo", comes out garbled. This affects both the plain-text difference lines and the JSON output. Non-ASCII values should appear correctly in UTF-8 in both, so users can read what actually differs.

Right now differenceLine concatenates the raw std::string bytes of field, expected and actual straight into the output. differencesJson wraps them with QString::fromStdString, and that treats them as UTF-8. The values come from the board as 8-bit text, and a user text is Latin-1. So a byte like é (0xE9) is an invalid UTF-8 sequence. The text line passes the stray byte through, and the JSON gets a replacement character. I'll add one small helper that decodes board strings with QString::fromLatin1, passing data and size so embedded NULs are not truncated. Both paths use it. The text line is built as a QString and converted with toStdString, which yields UTF-8.

Decoding at this output boundary keeps the comparison logic untouched. Plain ASCII fields and numbers decode identically, so existing expectations such as the PID difference don't change. The CLI test should cover a board user text "héllo" that differs from an empty one. It should assert the exit code and that the line reads "identity.user_text: expected héllo, found " in UTF-8.